Preroll and play do not handle the host's answers carefully enough. When the audio or device-control suite refuses during preroll, the host's own answer should reach the caller, and no playback threads should start. When play fails partway, whatever it already started (the deck, the sound) should be stopped again, with nothing left playing. Separately, one host-rendered frame that turns out to be unusable should fail only that frame. It must not cancel every outstanding render of the instance, which throws away the other slots' requests. Both behaviours need tests.

The simulated host cannot refuse anything today. Every audio and device-control entry goes through `Count`, which records the call and returns 0. The only failure it can fake is `FailDeviceStart`, which makes "device start" return -1. So nothing checks what preroll (selector 60) or play (selector 55) do when "audio prepare", "device prepare 1" or "device prepare 2" answer something other than 0. I give `SimPlaybackHost` a `SetAnswer(name, answer)` backed by a map that `Count` consults, defaulting to 0. The map is cleared in the constructor like the call counts. `DeviceStart` then returns that answer unless the forced failure is on, so the old switch keeps working.

The preroll test is a table, reset before every row so answers don't leak between rows. A successful audio prepare returns 0 and the render-ahead thread exists afterwards. Positive and negative answers from audio prepare (3, -4) come back unchanged, with no thread. With device control requested, -2 from either device prepare becomes 99, and 5 from device prepare 2 comes back as 5, with no thread in any of these. A 5 from device prepare 1 is apparently not treated as a refusal: it yields 0 and threads start. I pin that as the behaviour I intend and will check the preroll code against it. Each row first calls selector 10 and asserts the thread is gone, so every row starts from a stopped instance.

Play is tested twice. In the first, the deck refuses to start. Play must then return 99 and leave `playing` and `deviceControlActive` at 0. "audio play" must never be called, the scheduler must be empty, and the card must hold no pending frames. In the second, the deck and sound start but the card cannot. To force that, I stop the render-ahead and output-clock threads and the scheduler after `Prepare`. That setup is a bit contrived and may need adjusting if play restarts those itself. Play must again return 99 with `playing` at 0. Exactly one extra "audio stop" and one extra "device stop" must be counted, and `deviceControlActive` must be back at 0. The play record is a zeroed 0x40-byte block with device control set at 0x20 and 9 at 0x24, both written with `PutField`, so the test includes `RecordFields.h`.

The second problem is in `FrameSource`. `CancelFrame` ends by releasing the host frame, but for a host render it probably cancels render requests at instance scope. That is right when tearing everything down and wrong when a single frame fails. I could add a flag to `CancelFrame`, but a separate `AbandonFailedFrame` reads better at the failure site. For `kSourceHostRender` it only calls `ReleaseHostFrame`. For other kinds it still goes through `CancelFrame`, so in-flight reads are ended. The scheduler's failure path after `ProduceFrame` then has to call it instead of `CancelFrame`. I still need to find every such call site.

The test for this uses an Invert filter and a render answered at once in an unknown pixel format (0x20202020). It fills slots 0 and 1 and schedules slot 0, expecting 99. `RenderCancels` must be unchanged, and exactly one host frame must be live: slot 1's, since slot 0's was handed back. After `ReturnFrame(1)` nothing is live and the scheduler accounts for 30 frames. The 30 probably matches the slot count, which I should confirm.

Edge cases: a null frame passed to the new call returns early. The answer map is guarded by the same lock as the call counts, because render threads may call the suites concurrently.